Playlist stepping and the playback calls around it take bare integers: 0 for down, 1 for up, 2 for the selected row, 0 or 1 for where a repeat toggle came from. Call sites are hard to read and easy to get wrong. The meaning should be clear at each call, with wrong values caught at compile time.

Right now StepPlaylist takes an int flag. 0 steps down and 1 steps up, both wrapping at the ends of a list of `count` rows, and any other value stays on `current`. A plain step marks the old row "NextDwn" or "NextUp", while a wrap leaves its icon alone. Callers such as SetPlaybotton, PlayOrPause (2 for keys, 3 for the gesture) and ToggleRepeat pass magic numbers, and only the comments say what they mean. I'm moving these onto the named scoped enums in PlayerTypes.h, PlayStep and RepeatFrom, so the header now includes it. I prefer that to adding named int constants, because a scoped enum can't be mixed up with a row index or a count in the same argument list.

The behaviour doesn't change. StepPlaylist compares against PlayStep::Down and PlayStep::Up, and any other value, Selected and Gesture included, still stays put. The header comment should describe Down and Up rather than 0 and 1. The existing table test keeps its int cases, including 2, 3 and -1 for staying, and wraps them as PlayStep{c.flag}. That brace form only compiles if PlayStep has a fixed underlying type, which I'll need to check. The test should keep pinning both wraps, the plain-step icon keys, and "stay" for every other value.